Computing a new user curve with the point fit, the regression or the CvD fit rewrites the grid, but the window does not treat that as unsaved work. The curve can then be lost on close without a prompt. Every recomputed curve should count as an unsaved change, like a manual edit.

In Abgleichrechnung, PunktAbgleich, Regression and CvDKennlinie each finish the same way. They write the resistances with m_tab.SchreibeWiderstaende, call ZeigeFehler and then m_tab.Lin64Markieren. None of this tells the window that the curve's content has changed. The tab is gaining file support: Dateityp, DateiText, DateiLesen, and a Bearbeitet method that forwards to m_kontext.Geaendert. Manual cell edits in PunktEditieren and the reference and delete buttons in Abgleichtabelle will now call Bearbeitet. The three fit routines are the remaining path that changes the grid.

I am adding a call to m_tab.Bearbeitet() in each of the three, after ZeigeFehler and before Lin64Markieren. It stays in the fit routine rather than inside SchreibeWiderstaende. That helper probably also runs when a file or device is read, and that must not look like an unsaved edit. The call is unconditional even when nothing was written, which may give an occasional false dirty flag. That is harmless. A test should run each fit and check that Geaendert fires once. It should also check that loading a curve from file leaves the flag clear.